Findings, counts and file errors read differently depending on where they appear. The Allegro window names the input by its form label. The send dialog shows only the bare message. The command line prints English severities with the raw control name. Counts use fixed Polish endings, so the app can say "1 sekcji", "Wczytano 1 z 1 ofert" or "ma 5 elementy". A failed JSON save shows an unlocalised error with no file path. Every front end should word a finding the same way, name the input as the seller knows it, inflect counts correctly, and report file errors in Polish together with the path.

Today the window builds its own finding text in `FindingText`. It looks up `FindFormField(finding.control)`, uses the field's label when one is found and falls back to the raw control name otherwise. It then glues on the severity word. The send dialog prints only `finding.message` after "Błąd: " or a bullet, so the seller never learns which input is at fault. `ReportFindings` on the command line writes "error"/"warning"/"note" and the untranslated control id. Three front ends word the same finding three ways, and only one of them names the input the way the form does.

The cause is that the wording lives in the window instead of next to `Finding` itself. I want one function in the structured layer that takes a finding and returns "label: message", or the message alone when `control` is empty. Every caller then uses that. The window keeps a thin `SeverityAndText` that prefixes the severity, with " – " before a labelled finding and ": " before a bare one. The "Allegro nie przyjmie tego opisu" list under `UsableOffer` holds only errors, so there it drops the severity and uses the shared text directly. Moving the label lookup into the structured layer means it, not this file, depends on form fields, so the `FormFields.h` include can go here. The function also has to be declared beside `Finding` so the dialog and the command line can reach it.

The counts have the same shape of problem. `SectionCount` only tells "few" (2–4, except 12–14) from the rest, and its comment admits it assumes a count above one, so 1 comes out as "1 sekcji". The validator writes "elementy", "sekcji" and "bajtów" whatever the number. The dialog's "Wczytano %1 z %2 ofert." is wrong whenever the total calls for "oferty". Rather than patching each site, I'll route them all through the shared Polish number helpers. Those are counted nouns with singular, few and many forms, a grouped variant for byte sizes, and a count-out-of form for "X z Y". That way the 12–14 exception and the singular are handled in one place.

The JSON save currently shows `error->message` verbatim, which is probably English from the OS, and it doesn't say which file failed. I'll show the path followed by the Polish wording of the file error. The command line's `FileFailure` should use the same Polish wording, and its English leftovers such as "standard output" and "the input is larger than" need translating too.

Tests should check that the shared finding text returns the bare message for an empty control and "label: message" for a known input. They should cover counted nouns at 1, 2, 5, 12, 22 and 112, and the count-out-of phrasing. They should also confirm that the command-line diagnostics now start with the Polish severity words.